The Linux updater test for an offered update being installed at quit gives no useful output when the update flow goes wrong. It also dereferences `delegate_.offered` even when nothing was offered, which can crash the test binary. Failures should stay readable and should not crash.

Right now the test calls checkAndWait and compares `delegate_.calls` against the expected sequence: "proceed 2.0.0", "willDownload", "didDownload", "ready Velmira 2.0.0". Then it reads `delegate_.offered->downloadURL` directly. If the check failed early (a download error, say), the comparison only shows the recorded calls and not why they stopped. The following dereference of an empty `offered` then brings the whole test binary down instead of reporting a failure.

I'll stream `delegate_.description` into the calls expectation, because the delegate probably records the error text there. I'll also add an ASSERT_TRUE on `delegate_.offered`, with the same description, before the URL is read, so that case ends the test cleanly. An EXPECT would be wrong here because the dereference right after it would still crash. The expected values stay exactly as they are. When checking this, the test should fail with a readable message, not crash, when no update was offered.